When the station waits for its link to go idle, for example before opening the protocol test window, the wait does not follow the read time-out actually set on this line's port. It uses one value for the whole station, so a port with a longer or shorter read time-out waits the wrong amount. The wait should match the line's own port.

Right now `Line::waitForLinkIdle` waits on `linkIdleWait` for `replyWaitTimeout()`. That value comes from a static `SerialSchedule::replyWaitTimeout()` and falls back to `defaultReplyWaitTimeoutMs` when it is not positive. That static value is not tied to `m_port`. Bus traffic now runs through `BusWorker`, which already owns each port's transactions, so it is the natural place to ask for the wait that matches a given port. I'll call `BusWorker::replyWaitTimeoutOf(&m_port)` in `waitForLinkIdle`. Rather than having `Line` compute its own value from the port's read time-out, I let the worker own that rule.

The edge case is a port the worker does not know, or has no value for. Then it probably returns zero or less, and I fall back to `replyWaitTimeout()`. With `SerialSchedule` gone from this file, `replyWaitTimeout()` just returns `defaultReplyWaitTimeoutMs`, the station's value. The include switches to `bus/busworker.h`. I still need to check the other callers of `replyWaitTimeout()`, since their wait may change. A test should set a port's read time-out and check that the idle wait follows it, and check that a port without a worker value still gets the default.